Code that reads query results gets a bare QSqlQuery from the database layer, so each caller must remember to step through rows via the Db::next helper. Some places, including tests, call next() on the raw query and can lose read errors silently. Stepping through rows should behave the same everywhere.

Right now Db::exec hands back a plain QSqlQuery. Production code such as LoadAllowedValues and readRow steps through rows with the static Db::next, probably so that a failed fetch becomes a DbError. The tests, including this analysis test's rowOf helper, call q.next() directly on the QSqlQuery, and some tests include <QSqlQuery> themselves. Which helper a caller uses decides whether errors show up. I'd rather have exec return the database layer's own result type, with next(), value() and record() on it. Then q.next() is the only way to step, and Db::next can go away. Adding more free helpers would leave the trap in place.

In this file the change is small. rowOf declares its result with the new type, and the <QSqlQuery> include goes, probably because the type arrives through the testdb support header. rowOf's logic stays as it is: empty Row when no row matches, otherwise five columns read by index. Every other caller of exec needs the same type change, and Db::next calls become q.next(). A test should confirm that rowOf and the other readers still return the same values. It's worth checking whether a failing step now throws DbError rather than quietly ending the loop.